When the station stops while a credit-card sale is still waiting on the terminal, the stop's bound can pass before the terminal answers. The payment's cash is then never reported before the exit. The stop should give up a sale still out, record it as uncertain and report the cash in time.

Today the only path that abandons a credit sale is Timer_CCCSale_Timer. It fires when the terminal's own give-up time, kCreditSaleGiveUpMs, has run out. It disables the timer, takes ccRequest_ out, calls creditUncertain with a fixed message about the terminal giving up, and keeps the sale in ccGivenUp_ so that a late result is still matched to it. The stop path in the cash code needs the same give-up, but earlier and with its own reason ("the station stopped before its result"). So I am moving the body into a public GiveUpCreditSale(why). The timer becomes a caller that passes its old message text.

I am not copying the steps into the stop code, because ccGivenUp_ and the timer are internals of IPass. Keeping one function also keeps the late-result handling the same for both callers. The existing early return when ccRequest_ is null protects a second call, such as a timer firing after the stop has already given up. The timer is disabled first in every case. A test should check two things. First, a sale given up at stop is written as uncertain with the stop's reason. Second, a result that arrives afterwards is still reported for that payment.